Several test files each declare their own local prompt-recording double, and in one case a local event-pump double as well. These copies have drifted apart: they use different member names, such as "shown" versus "messages", and some record plain-text output while others do not. The goal is one shared set of test doubles that every test uses, so that prompt behaviour is recorded the same way everywhere and the copies stop drifting.

Right now the AppShell test defines a RecordingPrompts class that overrides only showMessage and stores the text in a vector called shown. The TipCheck test has its own RecordingPrompts that stores into messages. The DrawUpdate test has yet another one that also overrides showPlainText, plus its own CallbackPump. All three have the same name, which works only because each sits in a separate translation unit, and they differ in what they capture. I'll put shared doubles in the test support headers, next to TempFolder, in the powerball::testing namespace. That means a ScriptedPrompts header and a CallbackPump header that each test includes with a using-declaration. I prefer this to giving each local class more overrides, because that would keep the duplication.

In the AppShell test I drop the local class, switch the declaration to ScriptedPrompts, and rename the two assertions from shown to messages. The shared class has to expose a public messages vector. It probably also needs plainTexts, since the DrawUpdate tests rely on that. The name ScriptedPrompts suggests it may later return scripted answers. Its defaults must not change the outcome of the notice test. That test has to keep checking two things: nothing is shown after startUp, and the settings notice appears exactly once across two activate calls. Because it compares the whole vector against a single element, any extra message from the shared double would still show up as a failure.